Call sites that build a ContainedRemoval or remove a file pass bare true/false literals, and nothing at the call site says what they mean. Whether the base's own name is checked like the names below it (as it is for the user-creatable data directory) cannot be told from `ContainedRemoval(fs, dir, false)`. Whether read-only files may be deleted cannot be told from `RemoveFile(x, true)` either. A mixed-up argument here decides whether a link at the base is looked into, or whether a read-only file goes, so each call should state its intent in its own words.

Today ContainedRemoval's constructor takes `bool check_own_name`, and RemoveFile takes `bool force = false`. In this file the two outside-file helpers, the fallback in InstallationRemoval and the data directory in RemoveAllFiles all pass bare literals. Only the data directory passes true, because users can create that directory themselves and a link there should never be looked into. The program executable is removed with `RemoveFile(paths.prog_exe, true)` so that read-only does not keep it. None of this can be read at the call site.

I'm replacing the constructor's bool with a scoped enum, `BaseName { kTrusted, kChecked }`, declared next to the class in the header. The force flag becomes `Force::kNo`/`Force::kYes`, keeping kNo as the default. Force is probably declared elsewhere, since the header only uses it, and that needs a look. A scoped enum has no implicit conversion from bool, so any leftover `true`/`false` call becomes a compile error rather than a quiet misreading. That is why I'm not just adding comments at each call or naming constants. The underlying type stays bool and the enumerators keep false/true order, which keeps the implementation's existing tests simple. The constructor that takes a kept VerifiedNode is unaffected.

Every caller has to move: this file, and the tests that build ContainedRemoval with `false`/`true` and call RemoveFile with `true`. The header comment should name BaseName::kChecked instead of `check_own_name`. Behaviour must not change. The existing tests should keep passing with the new spellings. The data-directory tests need BaseName::kChecked and the read-only test needs Force::kYes to keep proving that the trusted/checked and forced/unforced paths still differ.